Importing a site from a file currently succeeds even when the site uses entities that the file itself declares in its DTD, such as `&e;` in an element's text or in an attribute value. The entity is never expanded, so it stays in the imported site as an unreadable reference: reading an interest zone's text fails afterwards. ImportSite should instead report E_ABORT for such a site and leave it deleted. Character references and the five predefined entities must still import normally. The import stays a clean success or failure, with no site left half-usable.

Right now ImportSite parses the file with no network access and no DTD or external entity loading, so declared entities are never substituted. The parse still succeeds, and the entity reference stays in the copied site as a node in place of text. That is why the external-entities test ends with GetText returning E_FAIL and "an entity reference is no text to read". The site looks imported but part of it cannot be read. When it is saved, the reference probably points at a declaration that the saved configuration does not carry.

I will not turn on entity substitution. That would undo the no-DTD, no-external-loading rule, and it runs into the exponential-expansion case the suite already guards against. Keeping the reference nodes as they are is what causes today's problem. So I will reject the site. The interface comment already states that E_ABORT means the file is not well-formed XML and that the site stays deleted on every failure. A site that refers to a declared entity fits that same outcome. I will extend that comment to say that the site refers to an entity declared in the file, and that character references and the five predefined entities are fine.

The check has to cover the whole site subtree, both element content and attribute values. The attribute case matters because a reference can sit inside an attribute's value, for example a TASK's NUMBER, and not only under TIMES/DWELL_TIME. Character references such as `&#97;` and `&#65;`, and predefined entities such as `&amp;`, are resolved by the parser and must not trigger the check. I will include one in the site NAME, to confirm the lookup still finds "Default". Following the interface wording, the check concerns the site itself. Whether a reference elsewhere in the file should matter still needs a look.

For tests, I will add three rows to the import case table: an entity in a value and an entity in an attribute, both expecting E_ABORT, and a mix of character references and predefined entities expecting S_OK. The external-entities test then expects E_ABORT. It should still save successfully and still find no "TOP SECRET" in the saved file. The follow-up reads of the imported zone go away, because there is no site left to read.